Some small look-ups run slowly on large databases. Finding a worker's first open shift and listing a till's open media counts for a pay option sort by the table's primary key. On a big table the server then walks the entire primary-key index instead of sorting the few matching rows. They should stay fast at any data size and return the same ordering.

In this file, shiftOpenShift picks the first open WShift row for a worker "order by wshiftid" with "first 1". OpenTillMediaCounts lists ZMediaCount ids for a till and pay option "order by zmediacountid". When the ordering is on the bare primary key, the server can choose to walk that whole index to produce the order and filter each row as it goes. On large tables that costs far more than fetching the handful of matches and sorting them. The same pattern is being fixed in posting, loyalty and the benchmark code by ordering on "key+0". That expression still sorts by the same value, but the index can no longer satisfy the order, so the plan falls back to the filter predicates. I'll do the same here rather than add indexes or rewrite the queries.

For integer keys the order is unchanged, so "first 1" still returns the lowest open shift id. A test should confirm that, and that the media-count list comes back in ascending id order. Other "order by <pk>" queries elsewhere probably need the same look.